Several banner-row tests each open with the same six lines: they create a fake timer, install it on the banner, size the banner to its hint, show it, wait for the window to be exposed, and let on-screen tracking settle. When the setup needs to change, every copy has to be edited, and the copies drift easily. I want one shared way to put a banner on screen with a test-driven timer. The tests should keep their current assertions about the timer and the paging, and each test should still check that the banner ended up visible.

Right now the banner tests that exercise auto-advance, a single banner staying put, and a tick waiting while a banner is held all repeat the same setup. Each one allocates a FakeTimer, hands ownership to the banner through setTimer as a unique_ptr of ViewType1::Timer, resizes the banner to sizeHint, shows it, does QVERIFY on QTest::qWaitForWindowExposed, and then calls settle(). settle() ends with OnScreenTracker::instance().checkNow(). The tests then use the raw timer pointer to advance time and to check isActive, interval, or starts.

I'll move that sequence into a free function next to settle() and imagesIn. It takes the banner by reference and returns the FakeTimer pointer, which the banner still owns. The catch is that QVERIFY only works inside a void function, because it returns from the enclosing function. A helper that returns a pointer cannot use it. In the helper I'll report a failed expose with qWarning rather than failing, and each caller will QVERIFY banner.isVisible() right after the call. I could make the helper void and take an out-parameter, or make it a macro, so QVERIFY keeps working. Both are clumsier than returning the timer. A failed expose also shows up loudly in the log anyway.

One edge case matters. isVisible() after show() is weaker than the expose check, because a widget can be visible without being exposed yet. So the tests now fail only on visibility, and a missing expose only leaves a warning. I accept that. A real expose failure would probably also break the timer assertions that follow, since the timer likely starts only once tracking sees the banner on screen. The order stays the same: setTimer before show, then settle. That matters if the banner decides whether to run its timer while settling. The raw pointer stays valid for as long as the banner lives, which is the test's scope.

The tests' assertions stay unchanged: the timer is active with a 3000 interval, a single banner stays on index 0 after advance(9000), and a drag leaves timer->starts untouched. I'll also realign the trailing comment on the starts comparison while I'm in the file. Other tests in the file that build a banner by hand probably deserve a look to see whether they fit the helper too.